The configuration page lets me enter the server, database, user ID and password, but there is no way to say how the connection is protected. I need to choose the encryption level (Optional, Mandatory, or Strict), trust a self-signed server certificate, or point to a certificate authority file. These choices belong with the other connection settings. They should come right after the database in the tab order, be remembered when the program is closed and reopened, and, like any other connection setting, make the object list reload on the next page switch.

The form tests already pin down three things about the configuration page. The first is the tab order: a list of control names from txtUserID through chkNewTypes, ending at "Next Tab". The second is which edits set ConfigChanged so that the list reloads: the four connection text boxes and the five filter boxes do, while the path, the viewer and the option check boxes do not. The third is that a round trip through closing and reopening the window brings every field back. None of these covers how the connection is encrypted, because the form has no controls for it yet.

The connection settings gain an encryption level, a trust-server-certificate flag and a CA file path, and the form gains three matching controls: cboEncryption, chkTrustCert and txtCAFile. In connectHandlers I connect the CA file box's textChanged, the combo's currentIndexChanged and the check box's toggled to the same lambda that sets ConfigChanged. Protection is part of reaching the server, so a different choice can reach a different server, or fail to reach it. The settings() and applySettings() methods carry the three values in and out. The combo index maps straight onto the Encryption enum.

For the tab order, I place the three controls right after txtDatabase and before txtProcFilt. That keeps all the connection fields together, ahead of the filters. The tab-order test's expected list grows to match, and everything after the new controls keeps its old relative order.

The reload test dispatches on the control name prefix. Names beginning with "txt" get a typed character. Check boxes get clicked. A combo box fits neither branch, so I add a "cbo" branch that calls setCurrentIndex(1). The default is index 0 (Optional), so moving to index 1 always changes the index and fires currentIndexChanged. Setting index 0 would be a no-op and would falsely show the box not reloading. I add txtCAFile to the list of typed boxes. chkTrustCert gets its own row as a tick, and cboEncryption gets one as a new choice. All three expect a reload. The rows for the "keeps the list" controls stay as they are. The test file needs the QComboBox include.

For persistence, I set the combo to index 2 in the first window, tick trust, and enter a CA path containing a space, "/etc/ssl/our ca.pem". The space checks that the settings file keeps the whole line. In the second window, I compare the combo's currentText with "Strict" rather than its index. That also catches a mismatch between the item order in the combo and the enum's order, since settings are stored by index.

The settings file side has its own tests. Older files without the new lines should read as Optional, not trusted, and no CA file. An out-of-range encryption value should stop the reading rather than produce an invalid enum. Probably applySettings also needs a look to confirm that a stored index always lands within the combo's range. On the form side, the tests should pin down tab position, reload behaviour and the round trip for all three new controls. They should also confirm that the existing "keeps the list" cases still hold.